The "Buscar Articulos" lookup window still builds its whole layout in C++: every label, box, button, object name, caption, maximum length and the window's fixed size are hand-coded in the constructor. Neighbouring catalogue windows are moving to Designer forms, and this one should follow so its layout can be edited visually and matches the others. The window must behave exactly as now: the same names and captions, the date shown read-only, the description row hidden until C or D is chosen without the window changing size, the same keys, and a fixed-size frame without minimise or maximise.

Right now the EntrarBuscar constructor creates a prompt label, the one-letter choice box Text1, the read-only date box Text3, the hidden caption Label2 with its text box Text2, and the two buttons cmdAceptar and cmdCancelar. It arranges them with a grid, a button row and a vertical layout, then calls setFixedSize(520, 130). The class keeps member pointers m_choice, m_date, m_textCaption, m_text, m_accept and m_cancel, and choose() and search() work through them. All of this is exactly what a Designer form is meant to hold, and the sibling windows such as Rubro, the article window and the article picker are being converted to generated Ui classes in the same way.

My plan is to have the class own a std::unique_ptr to Ui::EntrarBuscar, created in the initialiser list, and call setupUi(this) first. The form then carries the object names, captions, maximum lengths, alignment, read-only state, focus policy and the window's fixed size. Only things Designer cannot express stay in code. The date text comes from services::today() at run time. The upper-case field setup via ui::setupField goes on Text1 and Text2. The key hooks for C, D, Return and Escape stay. Cancel is connected to cmdCancelar, and Aceptar still gets no action. The separate member pointers go away, and choose() and search() reach the widgets through m_ui. The explicit layout and widget includes are no longer needed beyond QLayout.

Hiding the description row needs care. The old code hid Label2 and Text2 while the window size was pinned by hand. With the size taken from the form, a hidden widget would give up its space in the layout and the row would collapse, so the window could shift or misalign when the row appears. So I set retainSizeWhenHidden on both widgets' size policies before hiding them. The row then keeps its slot, and showing it later moves nothing.

The window frame matters too. The main window wraps this widget in an MDI subwindow, and a subwindow for a fixed-size widget gets a frame without minimise and maximise buttons. If the fixed size only takes effect on the first show, the frame would be decided too early. So at the end of the constructor I call ensurePolished() and then layout()->activate(), so the size constraint is in force before anyone frames the widget. I also call ui::prepareForm(this), the shared form step the other converted windows use, before setting the focus proxy to Text1 and giving it focus. Whether prepareForm changes focus or button setup in a way that could clash with the previous ui::setupButton calls is worth a check.

In the form file itself, each name has to be kept exactly: Text1, Text2, Text3, Label1, Label2, cmdAceptar and cmdCancelar, since tests or other code probably look widgets up by them. The choice box has to keep a one-character limit, the description a 40-character limit, the captions and ampersand shortcuts must match, the date box must stay read-only and unfocusable, and the form must carry the 520 by 130 fixed size. The build setup also has to generate the header from the form, so that needs updating alongside.

A test should open the window and check that it reports a fixed 520 by 130 size before it is shown, and that its subwindow lacks minimise and maximise. It should confirm that Label2 and Text2 start hidden while the layout keeps their space, so the geometry of Text1 and the buttons does not move after choosing. It should also check that typing C or D replaces the box's contents, that Return with a valid choice reveals the row with the right caption and focuses Text2, and that Escape on any of the four widgets cancels.